The console report of the adopted path only knows the forward-only three-arc form: a row number, three curvature signs, three lengths, and two joints P1 and P2. When the planner is allowed to back up, its path has no row, up to five segments, and a driving direction for each segment. Such a path gets printed with a meaningless row and only partly listed. The report should show a backing-up path in full: its curvature signs, its driving directions, the number of direction changes, every segment length, the total length, and every joint between start and end.

Today reportpath prints a single fixed form. It prints the krow index and three sgnK entries, then three s lengths and sf, then P0, then the two intermediate poses P1 and P2, then Pf. The path model is changing underneath it. Joints now live in an array Pj instead of separate P1 and P2 members. A path that may reverse is published with krow set to -1, nseg segments, a per-segment drive sign, and a cusps() count. So the current code stops compiling once P1/P2 go away. Even before that, it would misreport a reverse path: it would print row -1 and only the first three segments.

I want the existing forward report to stay as it is, apart from reading Pj[0] and Pj[1] where it read P1 and P2. Its text and formatting stay identical, so anything comparing console output for forward paths keeps matching. For the new kind of path I branch on krow < 0, which is exactly how publishreverse marks it, and hand off to a separate reportreverse. I could fold both forms into one loop over nseg. But the forward form has a fixed three-column layout with its own header line including the row, and merging would change that output. A separate function keeps the two readable.

The reverse report loops over nseg for the curvature signs, the drive signs (printed with %+d so backing shows as -1), and the lengths. It prints the cusp count next to the directions. Only the joints between segments exist, Pj[0] through Pj[nseg-2], so the joint loop runs while j + 1 < nseg. A one-segment path therefore prints no intermediate point at all. The labels number the joints P1 onward so they read like the forward form. I lead each list element with no space and separate the rest with a space, so the parentheses stay tidy.

A test should check a forward path's output text unchanged. It should also check a reverse path of a few segments, confirming that it lists nseg directions, drive signs, and lengths, the right cusp count, and exactly nseg-1 intermediate points. The one-segment case should print no intermediate line.